Formatting across the framework sources and tests is inconsistent. Includes are in no particular order, some code wraps at a narrow width while neighbouring lines run much longer, short if/else branches and empty catch blocks take several lines in one place and one line in another, and switch case labels are indented differently from file to file. The codebase should follow one style, applied mechanically by the formatter to the database layer, its tests and the image encoding code, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The dataset code works. The problem is only its layout. Its include block lists the db headers between the base headers, and the math header sits between Exceptions and Properties, so the order is neither alphabetical nor grouped. Long expressions such as the TField construction in Open, the comparison in SameValue and the error message in SetFieldValue wrap at a narrow column. Other lines, like the UPDATE string building in WritePending, already go past it. The small if/else in SaveOnDestroy and SetActive takes four lines, and the empty catch handlers in the destructor and in Open's rollback take two. None of this follows a rule, so each hand edit adds more drift.

I want one formatter configuration to be the single source of truth, and I want to run it over the whole tree instead of fixing these files by hand. Its settings follow from the layout I'm after. Includes are sorted alphabetically. A single wider column limit lets SameValue's range check and the Open loop that pushes record values fit on one line, while lines that really are too long still break: the sSQL concatenation after the operator and the BindUnchanged call after its if condition. Short if/else bodies stay on the same line as their condition. Empty blocks collapse to {}. In the statement code, case labels are indented inside the switch and short case bodies sit on the label line. Reformatting by hand would bring back the inconsistency I'm trying to remove.

The change has to be purely lexical. Sorting includes is the one step that could in principle affect compilation, because it moves the db and math headers after Properties and TextCase. That only matters if a header depends on something an earlier include happened to bring in. Each of these headers probably includes what it needs, but a clean build of every target is the real check. Everything else is whitespace and line breaks. The string literal concatenations in the tests split differently, but adjacent literals still join into the same SQL text, and the scoped lambda passed to SetOnUnsavedChange is unchanged apart from indentation.

A few places need a second look after formatting. In the DIB encoder, the trailing comments on the PutU16 calls get aligned to the comment on the following PutU32 loop. That looks odd but is only cosmetic, so I accept it rather than special-case the formatter. The ranged for loops over braced initializer lists in the encoder and the test break before the list. I need to check those stay readable. The if constexpr chain in Bind now puts most branches on one line, but the text branch is still too long and wraps. That mix is what the rule produces, and I leave it.

Besides the dataset file, the same run touches the SQLite statement wrapper, the tests for concurrent writers, and the image encoding code. The change also belongs wherever else the formatter reports differences, so that later edits run into no unrelated reformatting. Committing the configuration together with the reformatted tree keeps the two in agreement.

No new unit tests make sense, because behaviour is unchanged. The existing suite must still pass unmodified, including the OtherWriters cases that check refusal after another writer's update or delete and the unsaved change reports. What should pin this down is a formatting check in the build: running the formatter in dry-run mode over the sources and failing on any difference. That keeps the style from drifting again.